Text labels on the auto-complete and declaration/lodge screens are written as long lines, but a text label never wraps, so those lines run past the label's edge. The line-fitting now only available to the baby bonus screens should be usable by any screen, so that these labels' text fits its bounds.

FitLines and FittedTextLbl are declared in the baby bonus screens header and defined beside RegisterBabyBonusScreens. FitLines breaks each "\n"-separated line at blanks so that it fits a width in Arial 10. It repeats a leading section tag, and a bold tag that spans the whole line, on every piece. When measuring, it counts a value tag as ten digits and a variable as its name. FittedTextLbl leaves 40 pixels for an attention icon. Nothing here is specific to baby bonus, yet any other screen would have to include that header to use them. So I am moving both into the control routines module, next to WrapTextToLabel. I am not adding a second copy.

The baby bonus header then includes ControlRoutines.h, so its own screens keep compiling. ControlRoutines.h needs QRect and a forward declaration of TControlDecl. The declaration screens and TAutoScrA switch to FittedTextLbl. TextLbl3 is built at runtime, so I fit it with FitLines against its own width less 50, which leaves room for the icon and the <X10> indent. Tests should check a few things: that long lines break, that section and bold tags repeat on each piece, that a single word wider than the limit stays whole, and that the width of a value tag is estimated correctly.